The main window has no way to ask for a hint while working on a question. Players who are stuck can only guess or give up. The Game menu should offer a Hint entry with the Ctrl+H shortcut, placed right after Check Solution. Like Check Solution, it should stay disabled until a valid question is on the board. The sound feedback also needs to keep working and stay testable. Correct and incorrect answers, stepping back, and running out of time must each still play their own effect, and tests should be able to check which ones played.

Today the main window's tests read sound feedback from a media fake: they look at m_media.sounds and compare against Media::Sound values such as Correct and Wrong. The window itself starts music through m_services.media.StartMusicFor. Audio is moving to a separate platform audio service, and a MusicPlayer gets its own countdown timer. Because of that, the window no longer talks to the old media enum, so these assertions have nothing left to check. I'm replacing them with a PlayedEffects() helper that returns the names of the effects played: "correct", "incorrect", "previous" and "timeup". The checks keep their meaning. A correct submission ends with "correct", a wrong one with "incorrect". After the three submissions exactly three effects have played, and a too-short answer plays nothing. I still need to confirm that PlayedEffects lives in the shared test support and reads from the new audio fake.

The Hint item goes into the Game menu directly after "&Check Solution\tCtrl+S". That pushes everything after it down by one: the menu grows from 14 to 15 entries, the save entry moves from index 10 to 11, and Exit moves from 13 to 14. The test has to say where Hint sits, not just that the count went up. So I'm pinning its text as "&Hint\tCtrl+H" at index 9.

Hint should be enabled under the same condition as Check Solution, a valid question on the board, rather than having its own rule. Check Solution is disabled at startup and enabled once TypeQuestion({"1","2","3","4"}) runs, so Hint should follow the same pattern. Disabled before a question, enabled after. Save follows suit at its new index. I'm asserting Hint's enabled state next to Check Solution's instead of adding a separate test, because the menu-state test already sets up exactly that before and after.

Other tests outside this file also compare effect sequences. The training test checks the pair "incorrect" then "correct", and "previous" and "timeup" after that. Those need the same switch to string names. Whether Hint plays an effect, and what the hint text says, depends on the engine's hint logic. That should get its own tests and not be folded into the menu test. The test in this file should pin down the new menu layout and indices, Hint's label and shortcut, its enabled state following question validity, and the unchanged count and order of sound effects.